A chart point for a game inside a bonus is found by walking back to the normal game that won the bonus. On long bonus stacks that walk costs time. Played records already carry that game number: each game inside a bonus holds the number of the normal game before it, or 0 before any normal game. When that holds for the whole run, the line should read a bonus game's X straight from its record, and otherwise keep walking back. The split report pass must reach the same verdict as the single serial scan, wherever the parts meet.

The serial scanSlumpLine is about to gain a new verdict. It reports whether the rows are play records and whether every bonus row's gameHistory equals the X of the last normal row, with 0 before any normal row. SlumpLineIndex::point uses that verdict to skip slumpPoint. This file builds the same SlumpLineScan in parallel parts. Today Part::read, join and completePass carry ascending, longestStack, lineX, bonusStack and leadingStack, but nothing about bonus game numbers. The pass would leave the new field at its default of false. It would then disagree with scanSlumpLine on a played run, and the index would never take the fast path for reports built this way.

The check depends on state, which is what makes splitting awkward. Each bonus record is compared with the X of the normal record before it, and a part does not know that X for the bonus records before its own first normal record. Only the join knows it, through the previous part's lineX, or at the run's start, where it is 0. So each part needs a summary that the join can finish.

I split the bonus records of a part in two. Those after the part's first normal record are checked locally in the block loop. The loop keeps a running atX, and a known flag says whether x is yet a real X, so leading records pass through it untouched. The leading records, up to the first normal one, already get counted in the !normalSeen branch. There I also note the first one's game number as leadingGame and whether all of them share it. That one number is enough, because they must all equal a single X. Keeping the whole list, or going back to the records at join time, would cost memory or a rescan for no gain.

In join, if the first part has a known X, the result holds when both parts hold and the second part's leading records are either absent or all equal first.lineX. If the first part has no normal record, its bonus records all lead. The second part's leading records then extend that stack: leadingGame is taken from the second part when the first stack is empty, uniformity has to agree across both, the stacks add up, and xKnown, lineX and bonusAtX come from the second part. I need to check that join does not already add up leadingStack or take lineX elsewhere, or they would be counted twice. completePass then requires the leading stack to be empty or uniform at game 0.

Other pieces change alongside. SlumpLineScan gets the field, and GameRowSpan gets readsRecords and recordGame. scanSlumpLine computes the verdict by index. SlumpLineIndex::assign enables it only when the rows are read in place as records, and clear and assign reset it. The crafted-record generator should now and then number a bonus game one past the game before it, so the randomised split comparisons also cover the false case.

A test should split a run at 64 and 128, so that one cut falls inside a leading bonus stack and one after normal games. It should check four cases: a run numbered as played, which gives true; a bonus game after the split numbered apart; leading bonus games whose numbers differ across the split; and leading games that are uniform but not at 0. The last three give false. Every case must match scanSlumpLine and give the same pass at every split point.